The column list and row-decoding logic for records are duplicated: the test helper that reads a stored record and the note file's record queries each spell out the same fourteen columns and map each index into a RecordRow by hand. Adding or reordering a column means editing every copy and keeping indices aligned. Both should read records from one shared definition.

Today StoreTest::stored builds its own SELECT listing id, sid, created_at, visited_at, synced, favorited, tags, title, url, password_checksum, password_tip, url_account, url_password and doc. It then copies each index into a RecordRow, returning an empty row when step() finds nothing. NoteFile does the same with a static readRow and a kSelectRecords string. If either copy drifts, rows decode into the wrong fields without any error, because the indices are only positional.

I'm moving to a single column string, kRecordRowColumns, and a single decoder, ReadRecordRow, so the SELECT text and the index mapping sit side by side and cannot diverge. Where they are declared so both files can include them still needs a check. I'm keeping the miss behaviour: step() failing still yields a default RecordRow. I'm building the query as "SELECT " + columns + " FROM records WHERE id=:id;". A test should confirm that stored(id) returns every field unchanged after a write, and an empty row for an unknown id.